The virtual module's fault table cannot make a USB device stall its IN endpoint. Real hardware sometimes halts the endpoint mid-update, and the host must clear the halt and carry on. We need a `stall-every=N` fault so that every Nth output transfer first meets a stall. Both the mock-USB and kernel-gadget paths need it, so tests can prove the updater recovers and still installs the firmware.

In the usbmock-backed `UsbModule`, the IN handler takes the session's due output from `shared_->out` and returns up to `maxLength` bytes. Nothing in it can answer with a stall. To stall every Nth output transfer, the handler has to read `CurrentFaults().stallEvery` from the `VirtualModule`. `Shared` only holds the `Session` built from that module, so I keep a reference to the module there as well. I count output transfers in `outputs`. When the next one would be a multiple of N, I return `UrbStatus::Stall` with no data and set `stalled`. The host's retry after clearing the halt must then deliver the output, not stall again, so `stalled` skips the check once and is reset when data goes out. A stall is only sent when output is pending, since empty reads still return nullopt. N of zero leaves the old behaviour alone.

The gadget path does the same on its side by halting the IN endpoint before every Nth write. The fault needs parsing, `ToString` and documentation. Tests should pin down that an update with `stall-every=4` still completes on both paths, with the expected flash and build.